After printing to a PDF file, File > Printer Setup shows a temporary file name that the program made for itself, not the name the user chose. Accepting the dialog as it stands keeps that name as the user's output file. When the user had chosen no name, the printer can also slip out of PDF output into Qt's native format. Each print should leave Qt's printer with the output name and format it had before. The set-up dialog should then show and return only the user's own choice, however many prints come before it.

For a PDF print, TPrinter::BeginDoc points Qt's printer at FPdfFile->TempName() so the save road can replace the real file safely. Nothing sets it back afterwards. EndDoc, Abort and the failure branch in BeginDoc (where the painter cannot start) all drop FPdfFile, but QPrinter's outputFileName stays on the temporary path. The set-up dialog reads its choices from QPrinter, so TakeDialogChoices and PdfFileName end up holding the temporary name. The second print is then pointed at a file the user never picked.

My fix is to remember the output name in BeginDoc, just before the temporary name takes over, and put it back wherever the document ends. That means the failed start, EndDoc and Abort, each only when a PDF file was in play. I put the restore in one helper, GiveBackOutputName, so the three paths cannot drift apart. Clearing FPdfFileName would not help, because the stale value lives in Qt's printer, not in our fields. There is one trap: setting an empty output name makes QPrinter switch to its native format. So the helper reads the format before restoring the name and sets it again if it changed. In EndDoc the restore has to come before the completeness check, which can throw; otherwise a short write would skip the restore.

Tests should pin down several things. After EndDoc and after Abort, outputFileName must equal the name it had before. TakeDialogChoices must then report the user's file. An empty name must leave the printer in PdfFormat, with PageWidth unchanged. At the command level, two prints in a row followed by Printer Setup accepted as shown must keep the name the user chose. That holds both for no name and for "mine.pdf".